Walking the print's interval records currently requires a live PrintWindow instance, with the lock released through that window. The benchmark's "Calls" case should be able to count the record calls without a window, ending the walk on its own.

Right now PrintCalls takes a brq::PrintWindow reference even though it says it measures "the print's record calls without the print". The walk itself comes from the static BeginIntervalWalk(kFrom, kTo), but stepping still goes through window.NextIntervalRecord and cleanup through window.ReleaseRecordLock. So the benchmark still depends on a window object and on lock state held by that window. The walk state in the IntervalWalk value should be enough to step and finish. I'll use the free functions in sub/registerwalk.h: NextRegisterWalkRecord(walk, result) for stepping and EndRegisterWalk(walk) to close the walk. Then PrintCalls needs no parameter, and the call site in main's Calls case drops the window argument.

The checks stay the same: result must end at 0, and the count must equal kRecords. The benchmark should still get exactly that count through the free-function path. That path ending the walk without the window still needs a look, probably in registerwalk itself. If EndRegisterWalk does not release what the window's lock covered, later cases such as Record could be affected.